Checking source locations with addr2line breaks on large programs. All sampled addresses go to addr2line on a single shell command line. For a big binary that line runs past the shell's limit of 128 KiB, the command fails, and we get no locations at all. We need it to keep working no matter how many addresses are asked for. It should still report failure when addr2line errors out or leaves an address unanswered.

Right now AskAddr2line puts every address onto one "addr2line -a -i -e" command and runs it once. It then reads the output. Each line that starts with "0x" opens a new entry, and each later line replaces the entry's last frame, so the outermost frame is what remains. It gives nullopt unless the exit code is zero and there is one entry per address. The trouble is the command length. A single shell command line can be at most 128 KiB, and a large program's rows go past that, so the whole lookup fails. My fix is to split the addresses into fixed batches of 4096 and run addr2line once per batch, adding the results to one vector. I could instead feed the addresses on stdin, but Run takes a command string and gives back output and exit code, so batching keeps the change inside this function.

Within a batch, frame lines may only go into entries that the current batch opened. If a batch's output began with a frame line and no "0x" line, it must not overwrite the last entry of the batch before. So I note the vector size before each batch. After each batch, I check the exit code and that the total count equals the batch's end index, and I return nullopt at once if not. An empty address list still produces an empty vector. A test should use more addresses than one batch holds, ideally a count that is not a multiple of the batch size. It should confirm the results are the same length and in the same order as a single-call run.